Several files each keep their own private copy of the same small helper that lowercases a string. This file uses it to match a device name to gpsim's processor names and to build port pin names such as "porta0". The copies should go, and every caller should use the project's one shared lowercase routine, so that the behaviour is defined in one place.

This file defines a local Lower that lowercases each char through std::tolower, casting to unsigned char first. It has two callers. GpsimModels builds "pic" plus the lowercased device name after its first three characters and looks that up in GpsimProcessors. PlanPort builds "port" plus the lowercased port letter plus the bit. At least two other files carry the identical function. I will use LowerCase from model/Utils.h instead. I could pull Lower into a new header, but that would create a second shared helper next to one that already exists. I still need to check that LowerCase takes a std::string and returns a lowercased copy, and that it does the same unsigned-char-safe conversion. If it does, "PIC16F887" still maps to "pic16f887" and the gpsim name lookups stay the same.

I also need to include model/Utils.h and drop the local definition. If Lower was the only reason this file includes cctype, I will check whether that include is still needed. Once the other copies are gone, the risk of a name clash is probably low. The existing tests should pin the result down: GpsimModels should still accept known devices, and PlanPort should still map "RA3" to "porta3" and "GP2" to "gpio2".